The floppy controller's registers are a placeholder: reading its status or data register at 37ECh and 37EFh always gives 00h, whatever was written and whatever drive is selected. Disk software cannot run against that. It should answer as a real controller does, with timing, drive state and attached disk images.

Today the bus routes reads of 37ECh–37EFh to `fdcRead(address)` and writes to `fdcWrite(address, value)`. Neither call knows the time, so the controller cannot run busy periods, motor timeouts or index pulses. The bus test only checks that it reads zero and that the write lands in the backing memory. I give the controller the CPU's `tstates` on every read, write and drive select, and when the lamp is queried. It gets the clock at power-on and from `setCpuClock`, so its timing follows the emulated clock rather than host time. `warmReset` clears `intLine` directly and does not recompute it from the controller, because its own flag should stay until the program reads it. Attaching, saving and removing disk images go through `Machine`. When a disk is attached, the controller is told the media changed.

The test in `FdcWindowsOnBothKinds` has to pin down the real answers. The write to 37E1h selects a drive and starts its motor, but that drive holds no disk. After the command byte goes to 37ECh, the status read should be 25h. The data register should then read 00h, the buffer of the read-track command (ECh) just written. The write should still land in the backing memory, and the `mem[a]` check stays.